Holding Left or Right in the review window steps through frames only at the keyboard's auto-repeat rate. On a long recording that is slow, and it can skip frames that never get painted. Holding an arrow key should move through the frames as fast as each one can be read, decoded and painted, with every frame seen. The stepping should stop the moment the key is released or the first or last frame is reached.

Today keyPressEvent handles Left and Right as one step each, with Shift taking a one-second step, whether or not the press is an auto-repeat. So while a key is held, the keyboard's repeat rate sets the speed. Frames stepped between paints are probably never shown. I plan to treat the first non-repeat press as a single step, as now. The first auto-repeat press in a direction will start a zero-interval QTimer that calls StepHeld once per pass of the event loop. StepHeld steps, then forces picture_->repaint() so every frame is painted. Later repeats add no step of their own.

A non-repeat keyReleaseEvent stops the timer. The synthetic auto-repeat releases are ignored, because they arrive between repeats. When Position() does not change after a step, the timer is at the first or last frame, so it stops and resets heldDirection_. Shift steps keep their current behaviour. I will expose HeldDirection() so tests and the benchmark can watch the state. The test should check four things: one press gives one step, a repeat starts stepping, the real release freezes the position, and held Left stops at frame 0. The benchmark should drive held Right with key events and process events until 1000 frames have passed or the holding stops, and measure that instead of calling Step directly.